The exact-word search box gives no way to return to words looked up before; they have to be typed again each time. The box should offer a drop-down of recently searched words, newest first. It should open by click or from the keyboard, and a screen reader should announce it.

Today txtExact_KeyDown takes only the key code and does nothing unless lstWords is already visible. So when the box is empty or no matches show, Down is ignored. showWordList fills the list, and nothing tells a screen reader whether the entries are matches or something else. cmdSearch_Click opens the exact-word result without keeping the word anywhere. I plan to reuse lstWords for the recent words rather than build a separate popup. That keeps Up/Down, Enter, click and focus-out behaving the same. showWordList gets a name so the list's accessible name reads "Recent words" or "Matching words".

The key handler needs the whole QKeyEvent so it can see modifiers. Alt+Down, F4, or a plain Down in an empty box should open the recent list when it is hidden. A trailing arrow action on txtExact does the same for mouse users. cmdRecent_Click should do nothing while txtExact is disabled, and it moves focus into the box first. An exact search records the word through a small recent-words store before opening frmResult. Tests should pin down when each key opens the list and the newest-first order. They should also check the accessible name in both modes and that a disabled box ignores the action.